UTF-8 decoding is written out twice: once in the local-name code and once inside the CP1252 text code. Each copy checks for overlong forms, surrogates, cut ends and code points past U+10FFFF, so the two can drift apart. I want one shared decoder that both places use, with validation behaving the same everywhere.

Today the local-name code has its own SequenceLength, which returns a sequence's length or 0. Cp1252's NextUtf8 has a second copy inline, and it returns U+FFFD for bad input. Because IsUtf8 is built on NextUtf8, it can't tell a bad sequence from a real U+FFFD, so it has to look for the literal EF BF BD bytes as a special case. That check is awkward. I'll expose one function from the Cp1252 header that takes a pointer, a std::size_t count and a code out-parameter, and returns the length or 0. This needs <cstddef> in the header. NextUtf8 then becomes a thin wrapper. IsUtf8 calls the function directly and needs no special case. FromBytes in the local-name code calls it too, casting qsizetype to std::size_t.

The shared version has to guard n == 0 before reading s[0]. Its bounds checks should come before any continuation bytes are read. Tests should pin down several cases. Each of these should be rejected: overlong C0/E0 80/F0 80 forms, surrogates ED A0 80, F4 90 and above, C2 at the end of the input, and a stray continuation byte. A literal U+FFFD should pass IsUtf8. FromBytes should still escape bad bytes one at a time.